When a manager saves the office configuration while a colleague's sign-in has flipped the change toggle in the configuration record, the save is refused with "CHANGED BY ANOTHER STATION". The manager's edits, such as the office name, are lost. That toggle only tells stations to reload; it is not a change to the configuration itself. The manager's edits should be stored, and the toggle should keep the colleague's value.

Today TAV_CTRL_UPD treats any difference in the configuration record since the form was read as a concurrent edit. That includes CHANGE_TOGGLE. The existing test runs the manager's edit of the office name to "Acme" while jo, during the idle step, sets CHANGE_TOGGLE to 1 and PUTs the record. It expects the "CHANGED BY ANOTHER STATION" message, the toggle at 1, and an empty office name. That is the wrong outcome. In the board code, a completed entry now marks change_to_announce, and the next idle check flips the toggle in the file. So toggle flips are routine traffic from every station, and a manager could rarely save during a busy day. The fix is to leave the toggle out of the "did someone else change this" comparison. When the record is written, it should keep whatever toggle value is currently in the file, not the value the manager read. Otherwise the save would undo the colleague's flip, and other stations would miss the reload.

I'm renaming the test to ChangeToggleFlippedMeanwhileIsNoChange. It feeds the keys through the backend and calls TAV_CTRL_UPD once. It should pin three things: ACTION ends at Request::kDone; a fresh GET(1) from jo's station sees OFFICE_NAME "Acme"; and CHANGE_TOGGLE is still 1. A real edit of another field by a colleague should probably still raise the conflict. I'll check that the existing tests still cover that case.